When a probe field is sized, the default ground that a new heat source starts with keeps its old depth. The probe length changes but the ground layer does not follow it. An untouched default ground should reach to the end of the sized probes. A soil profile that a user entered must keep its depths.

Today CWQuelle2 can report the deepest filled soil layer through GetBodenProfilTiefe, but it cannot say whether the ground is still the one a new source starts with. The sizing in CKombiWQuelle2::SetDimDaten writes ID_WQuelleLaenge and leaves ID_QTiefe1 alone. So the default soil stays stuck at the old length, and the ground's conductivity no longer matches the probes. I'm adding a predicate, HatVorgabeBoden, so SetDimDaten can move only that case. It holds when no layer after the first has a soil, the medium index is 0, the first depth equals the probe length, and soil 1 is CVRMwertFabrik::getDefaultBodenart(). Moving every first layer would wreck profiles users typed. Checking the soil name alone would catch a default soil that someone gave its own depth.

The caller should also require probe art 0 and a positive length. The test should cover four cases. A default soil that ends at the probes follows them. A default soil with its own depth stays. Another soil at the probe end stays. A default soil with a second layer below also stays.